When no EGL driver or display is available, creating an EAGLView should fail cleanly by returning null. It should not crash or hand back a half-built view. Headless machines and CI hosts without GPU drivers need to run and degrade predictably. This path should be covered by a regression test.

EAGLView::create takes a Rect and either returns a view or nullptr. This matters most when EGL itself cannot find a driver. I still need to check what the creation path does if display lookup or initialization fails. It probably keeps going with an invalid display, or it asserts. Either way, callers expecting nullptr would get a crash or a broken object. So creation must check display acquisition and initialization up front, clean up anything partly set up, and return nullptr.

Testing this in-process is awkward. EGL probably caches its vendor list once it loads, and the other tests in the suite already use a working display. So I run the case in a death-test child with the "threadsafe" style, which gives a fresh process. The child sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent vendor file before touching EGL. It calls create and exits 0 only if the result is null. I use std::_Exit, which needs <cstdlib>, so that no static destructors or atexit handlers run in the child. The test checks both that the child does not crash and that create returns null.